The raw test client fills in its loopback sockaddr_in by hand: family, port in network order, INADDR_LOOPBACK. This repeats setup that test code elsewhere probably also does. The test should build this address through a single shared test helper, so loopback addressing is defined in one place and cannot drift between tests.

Right now the raw client's connect path zero-initialises a sockaddr_in and sets three fields inline: sin_family to AF_INET, sin_port to htons(port), and sin_addr to htonl(INADDR_LOOPBACK). Then it calls connect on m_Socket. That is correct, but it is boilerplate, and other tests that open sockets to the echo server probably copy it. A small helper in the YNetTest support namespace that returns the filled address by value gives every test the same definition, byte order included. I'm keeping it a value-returning function, not a fill-in-place routine or a wrapped connect call, so the surrounding code keeps its sizeof(address) and reinterpret_cast usage and the TCP_NODELAY setup is untouched.

The helper needs a new support header that this file includes. I should check other tests for the same inline pattern and probably switch them over too. Nothing changes in behaviour: the existing connect and echo tests should pass as they do now. A tiny check that the helper gives AF_INET, the port in network order and 127.0.0.1 would pin the contract.